When the service runs out of file descriptors, the worker control actor cannot start a new worker, because a worker's pipes need descriptors. Today every Generate request that arrives in that state fails at once with a thumbnail generation error, even though the condition usually clears within moments. Such requests should instead wait until a worker can be started and then be served. Failures that are the executable's own, such as a missing or non-executable file, should still fail at once. Shutting down the service must not be held up by a waiting request, and nothing of it may stay open.

Right now `GeneratorActor::handle` takes the client out of `client_`. If there is none, it calls `GeneratorClient::spawn` and turns any failure into `GeneratorError::thumbnail_generation` on the spot. `restarting` calls `spawn_or_none` and leaves the actor without a worker when that fails, so the next Generate tries again. Every start failure is handled the same way. Running out of descriptors (EMFILE/ENFILE) or processes or memory is treated like a missing executable, and the request fails, although a later try would probably succeed.

The first thing I need is a way to tell a failure that passes from one that is the executable's own. The platform layer gets `start_failure_passes`, which returns true for system-category EMFILE, ENFILE, EAGAIN and ENOMEM and false for everything else. The client's error then exposes that as `is_passing()`. In `handle` I replace the direct spawn with `start_worker`, a coroutine that loops. It tries a start, returns the result on success or on a failure that does not pass, and otherwise waits on a steady_timer for the delay given by `retry_.failed()`. I considered sleeping or spinning instead, but a timer awaited on the actor's executor blocks nothing. If the io_context is destroyed during a pause, the coroutine is simply abandoned, so shutdown is not held up. `restarting` does not pause, because it cannot await. It records the failure and leaves the retrying to the next Generate.

Logging goes in a shared `try_start`. It logs an error once, when a failure that passes begins (`!retry_.failing()`), and logs info with the count of failed tries when a start succeeds again. That keeps the log from flooding while descriptors stay short.

There are some edge cases. The request whose worker dies mid-request must still fail with the end-of-file error, because only a start waits. Several requests queued behind a failing start all wait, since requests are handled one at a time. Once the first one starts a worker, the rest reuse it. The timer must not keep descriptors of its own open after shutdown.

The tests need a way to starve the process of descriptors. I'll write a `DescriptorsHeld` helper that lowers RLIMIT_NOFILE to a little above what is currently open, fills the remaining slots with /dev/null, and can be released early. The actor test sends an "exit" request followed by two "ok" requests while descriptors are held, and a timer releases them after 300 ms. The first reply must carry the end-of-file error. The second and third must succeed on the same new pid, different from the first. The descriptor count must end where it started. A lifetime test checks that a request waiting for a start is still unanswered after running for a while, and that dropping the io_context leaks no descriptors. The process test checks that a spawn under `DescriptorsHeld` fails with too_many_files_open and counts as a failure that passes, while the executable's own failures do not.